The tone shaper builds only on x86-64. Its default kernel is hard-wired to SSE2, and its flush-to-zero handling is tied to SSE. We want it to build and run on AArch64 too, with the same bit-for-bit behaviour from a two-lane kernel that every processor of that family can run.

At present the ToneShaper class defaults its members to ShaperKernel::sse2 and runShaperKernelSse2 until prepare() chooses a kernel. It also forward-declares a nested ScopedFlushToZero class. On AArch64 neither the SSE2 enumerator nor that function exists, so the header fails to compile there. The kernel header now gives each processor family its own enumerators and exposes pairShaperKernel and runPairShaperKernel as the two-lane loop for the current build. The defaults should use those instead of naming SSE2. That way each platform starts on the loop every processor of its family runs, and no #if is needed here.

The nested ScopedFlushToZero declaration goes away. The tests now include a ScopedFlushToZero.h header and call ScopedFlushToZero::readMode(), so it is probably a standalone class that also covers the NEON floating-point mode. I still need to check that the source file uses it under that name. Tests should check two things: that the caller's floating-point mode is restored after process(), and that the pair kernel flushes subnormals to zero in its output and memories while the signal decays.